Calls made from the owning side of TeamView into its server thread should not leave that thread reading the caller's stack. Today the work handed across refers back to the caller's own closure and local variables. Correctness then hinges on the caller staying blocked until the call finishes. The server thread should instead get a self-contained piece of work.

Right now `TeamView::Call` takes the closure by const reference and stores a pointer to it in `calls_.call`. `TeamViewServer::RunCall` dereferences that pointer on the server's thread. Both callers also capture by reference: `TurnOn` with `[&]` over `port` and `key`, and `RenewKey` with `[&]` over `key`. So the server thread reads the `std::function` object and the captured locals straight off the caller's stack. This only holds up because `Call` waits on `calls_.ended` until `done`, and afterwards clears the pointer. That is an invariant nobody can see at the call site, and any later change to the wait or to a caller could quietly break it.

I'll make `CallChannel::call` an owned `std::function`. `Call` will take it by value and move it in. `RunCall` will move it out with `std::exchange` while holding the lock, leaving the channel empty, so `Call` no longer needs to reset it. The captures become explicit by value: `this`, `port` and `key`. The header comment should say the closure is handed over whole. One edge case: a repeated or late `callRequested` has to find the slot empty or `done` set and do nothing. A test should check that `TurnOn` listens on the configured port and key and that `RenewKey` applies the new key. It should also check that a second `RunCall` after the closure is taken does not run it again.